Register arithmetic (class 3) is one of the hottest paths in the emulator, yet every execution works out its digit field at run time and walks it with a general loop. Six of the eight field codes (m, x, w, ms, xs, s) name fixed digit ranges that are already known when the word is decoded; only p and wp depend on the pointer. Execution of class-3 words with those fixed fields should become faster, with machine state, carry and display behaviour identical to today. The p and wp fields must keep working exactly as they do now.

Right now `arithmetic<Operation>` is explicitly instantiated for all 32 operations. Each call starts with `fieldOf(m, d)` to turn the decoded word into a `Field`, then runs the operation's digit loop over that range. The decoder fills `d.first` and `d.last` from a table local to `decodeWord`. In that table two entries are the markers `fieldAtP` and `fieldUpToP`, and the other six are plain digit pairs such as {3, 12} or {13, 13}. So for most class-3 words the bounds are constants. The handler still treats them as run-time values, and the compiler cannot unroll or simplify the loops.

My plan is to let the decoder choose a handler that already has the field built in. I will move the body of `arithmetic` into an `operate<Operation>` function that takes the `Field` as a parameter and is marked always-inline. The generic `arithmetic<Operation>` then just calls it with `fieldOf(m, d)`. A second template, `arithmeticOnFixedField<Operation, FieldNumber>`, calls it with a `constexpr Field` taken from the digit table. After inlining, each specialisation sees constant bounds. For this to work the table has to be visible to both the decoder and this file, so it moves to the shared header as `fieldDigits`, next to `fieldNames`. The decoder then reads its bounds from that shared table instead of keeping its own copy.

To keep the decoder simple I will expose a single function, `fixedFieldArithmetic(word)`. It looks up a 256-entry constexpr table built with an index sequence, indexed by `word & 255`. The operation is bits 3 to 7 and the field is bits 0 to 2. Entries for fields 0 and 4 are nullptr, so the decoder only replaces `d.handler` when a specialisation exists. I considered a switch on the field inside the generic handler, but that still branches on every execution. I also considered a separate family entry per field, but that would spread field knowledge across the instruction-set tables. The lookup table keeps the choice at decode time and in one place. It costs 32 × 6 extra instantiations, which should be acceptable.

Some edge cases need checking. The decoder calls `fixedFieldArithmetic` whenever `family->argument == ArgumentKind::field`. I still need to confirm that only class-3 arithmetic families use that argument kind; otherwise the new handler would override a non-arithmetic one. I also need to confirm that the family handler for a word is really `arithmetic<word >> 3 & 31>`, so the operation index I derive matches. `d.first` and `d.last` are still set, so disassembly and anything else reading them keeps its current behaviour. The P-dependent fields keep the generic path unchanged.

While I am here, the explicit instantiations are currently generated by a macro that clang-format has indented into a staircase. I will write them out one per line, with formatting turned off around them, and drop the macro.

A test should go through every class-3 word (all 256 low-byte values) and check that `fixedFieldArithmetic` returns nullptr exactly for field codes 0 and 4. For the other codes, it should run the fixed handler and the generic `arithmetic<n>` from the same starting state, with varied register contents and carry, and check that the resulting `MachineState` is identical. It should also check that decoded words with p and wp fields still carry the generic handler and their marker bounds.